After a big shrink leaves the count far below half the capacity, removeIf shrinks the storage all the way to the minimum in one call. Removing the same elements one at a time halves the capacity at most once per removal. Bulk removal should end with exactly the capacity that one-by-one removal gives.

In GrowArray::removeIf, once compaction is done and count is set to kept, a while loop calls reallocTo(capacity / 2) for as long as the array owns its block, capacity is above kMinCapacity and kept <= capacity / 2. That loop depends on kept and capacity, not on removed. So with 512 slots and 10 elements (which happens after resizing to 600 and then to 10), removing one element drops the capacity toward the floor. A single removeAt resizes to 9 and halves only once, to 256. That breaks the promise that bulk removal matches one-by-one removal.

Instead I will simulate the one-at-a-time sequence. Each count from kept + removed - 1 down to kept is one resize, and each resize halves cap once if cap is above kMinCapacity and n <= cap / 2. At the end I call reallocTo once, only when the target differs. If that shrink fails, the larger block stays, which is harmless. When removed is 0 the loop does not run. The test sets up that 512/10 state, removes one element both ways, and checks for 256 on both, a count of 9, and that the later elements shifted down.